When a page's icon is a long piece of text instead of an emoji, its label in a page row can take up so much width that the row's title is squeezed out of sight. The icon should stay small enough that the title remains readable.

The test already finds every QLabel named "pageIcon" under the window and checks that its textFormat is Qt::PlainText, so an icon string containing markup shows literally. Nothing limits how wide that label can get, though. A long icon string probably makes the label's size hint grow with the text, and the row's layout gives it that width at the cost of the title beside it. The real fix belongs in the widget code that builds the icon label. Clamping its maximum width, or eliding the text, is the likely approach. Either one keeps plain-text rendering and still caps the width.

In the test I wrap the existing loop body in braces and add a second check per icon: its width must be under a quarter of its parent widget's width. I use a ratio of the parent rather than a fixed pixel number so the check holds whatever size the test window ends up being. The fixture already appears to use an icon with long, markup-like text, so this check exercises the problem case.